The rule for whether a key press counts as a plain Return is written twice, once for the largest-inside rows and once for the choice cards. Both accept Return or Enter, with at most the keypad modifier. The two copies could drift apart, so that Return behaves differently in different places. We want one shared definition that both places use, with no change to how either one behaves.

Right now LargestInsideRowView keeps a file-local isReturn in an anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter as long as no modifier other than Qt::KeypadModifier is held. The row uses it twice. In event() it accepts ShortcutOverride, so that Return belongs to the focused row and not to the page's default button. In keyPressEvent() it calls click(). ChoiceCard::keyPressEvent does the same test inline, written differently. Because the condition lives in two places, a fix to one would quietly miss the other.

I'll move the check into a small kit header, ReturnKey.h, as isPlainReturn taking a const QKeyEvent&. Both files include it and drop their local versions. ChoiceCard then no longer needs its own QKeyEvent include, as long as the new header brings it in. I'm using a free function rather than a shared base class, because the row and the card have unrelated bases and only need the predicate. The condition stays exactly as it is, so keypad Enter still counts while Shift+Return does not. A test should pin that down: Return and keypad Enter click, Return with Ctrl or Shift does not, and the row still wins ShortcutOverride over the default button. Other hand-written Return checks elsewhere probably deserve a look too.